Parked aircraft often never appear in the sim. Position reports for an aircraft standing still on the ground can arrive a minute or more apart, which is longer than our replay delay. So when the first sample of such an aircraft falls due, there is usually no second sample queued yet. The spawn logic then throws the aircraft away as having too little data. A stationary ground aircraft known from a single report should be spawned and placed like any other parked aircraft, not dropped.

Today lf_spawnDecision erases any aircraft whose stream holds exactly one sample once that sample is due. spawnLiveAc also refuses streams shorter than two, logging the size. Several helpers assume a second sample exists. lf_markStationary reads stream[1] unconditionally, and lf_initialHeading takes the bearing from the first to the second sample unless the second is marked stationary. All of that is fine for moving traffic, where reports come often. It fails for parked aircraft, whose sparse reports leave the stream at one sample exactly when it is due.

The fix is not to relax the one-sample rule in general. A lone airborne or taxiing sample still gives no direction or speed to interpolate, and dropping it stays correct. Instead I want a narrow predicate, lf_standsAlone. It is true only when the stream has exactly one sample, that sample is not airborne, and it is either flagged stationary or has gs equal to 0. Both lf_spawnDecision and spawnLiveAc exempt that case and keep their existing behaviour otherwise. The ghost check, the mixed air/ground check and the rest still run after it.

Once a single sample can pass, the helpers must not touch stream[1]. In lf_markStationary, a lone sample gets marked stationary with gs forced to 0, and the function returns early. In lf_initialHeading, a short stream falls back to the sample's own track, the same fallback used when the second sample is stationary. Parked aircraft usually return standHeading earlier in that function anyway. I also need to reset standSampleSeen in lf_parkAtSpawn alongside the other per-stand state. That field is new and must be declared in the aircraft struct. The other places that index stream[1] during spawn probably need a look too.

Tests should pin down several cases. A single stationary ground sample spawns and parks. A single ground sample with nonzero gs is still erased. A single airborne sample is still erased. No path reads past a one-element stream, which is worth running under a sanitizer.